Flash-result records in the race-day simulation are built from the final result records by patching the data-kind character at a hard-coded byte index. The record header layout should be stated in one place, so a header change cannot silently break flash records or per-type counts.

Right now RunRaceDay copies ra7 and each se7 record and writes kFlashResultKind into byte 2 by hand. The emitter counts records by taking r.substr(0, 2) as the type. Both assume the header layout without saying so. The shared header layout has named positions for the record type and the data kind (store::layout::head::kRecordType and kDataKind). So I'll build the flash vector from the final records first. Then I'll stamp the kind field on each one with text::PutField, using a one-character string. This also takes out the duplicated per-record copy logic. The payout HR record is still appended afterwards with its own kind, so it is not touched.

The emitter counters should read the type through text::FieldAt in the same way. The test helpers that inspect records need TypeOf/KindOf accessors built on the same layout too.

A test should check that every flash record except the trailing HR matches its final counterpart apart from the data-kind field. It should also check that this field equals kFlashResultKind, and that the per-type counts are unchanged.